When the program is installed rather than run from its build tree, it does not find the hivelet library. The installation keeps that library in its own private library folder, and the lookup never checks there. An installed copy should find the library it was shipped with, without anyone setting ZEL_HIVELET_LIBRARY by hand.

Today candidates() returns ZEL_HIVELET_LIBRARY alone if that variable is set. Otherwise it builds a list in this order: "hivelet" in the application directory, then the build directory if ZEL_HIVELET_BUILD_DIR is defined, then presumably the bare name for the system path. Once installed, the binary sits in bin/ while the library sits in a private package library folder. Neither beside-the-binary nor the build tree covers that, so an installed program falls through to the system path and misses the library. I'll add a relative path from bin to that folder, passed in at build time as ZEL_BIN_TO_PKGLIB. Keeping it relative to applicationDirPath means the install can be moved without breaking. It goes right after the beside-the-program entry and before the build tree, so an installed copy picks its own library rather than a stale build.

The medium lookup elsewhere uses the same pattern with ZEL_BIN_TO_MEDIUM, and the build system still has to define both macros. The entry is guarded by #ifdef, so builds without the macro behave as before. I keep the current handling when no QCoreApplication instance exists. A test should check that the package-library path appears in the list when the macro is defined, that it comes after the beside-binary entry and before the build-tree one, and that the environment variable still overrides everything.